Every COM object in the WebView2-on-WebKit layer spells out its own reference counting and interface query. The event arguments, settings, controller, environment and the web view itself each repeat the same AddRef, Release and QueryInterface bodies and keep their own counter. The copies are identical today, but a fix to one has to be repeated by hand in all of them. I want that bookkeeping written once and shared, with no change in behaviour: counts still start at one, objects free themselves at zero, and queries answer exactly as they do now.

Right now each class that implements a WebView2 interface does its own COM bookkeeping. NavigationStartingArgs, WebMessageArgs, ViewSettings, ViewController and Environment each hold a ULONG refs_ starting at 1, increment and decrement it in AddRef and Release, delete themselves when Release reaches zero, and forward QueryInterface to the free helper AnswerQuery with their kIid. That helper checks for a null out pointer, clears it, accepts only IID_IUnknown or the class's own interface, and hands back the object with an extra reference. CoreWebView is similar, but its counter is a public member named refs, and its AddRef and Release live out of line in this file.

The problem is repetition, not a bug: the same code exists six times. My plan is a template base, ComObject<I>, that derives from the interface I and provides the counter, AddRef, Release and the single-interface QueryInterface built on I::kIid. Each class then derives from ComObject<its interface> and keeps only its real methods. The header will include com_object.h for CoreWebView, so that is where the template goes, and this file needs it through that header or its own include. I prefer a base class to a macro or to keeping AnswerQuery next to per-class counters, because only a base removes the counter and the three methods together. Once nothing calls AnswerQuery, I delete it, but first I check that nothing else in the file uses it.

CoreWebView is the exception. It implements ICoreWebView2_3, and its QueryInterface also has to answer for ICoreWebView2 and hand out the ICoreWebView2_3 pointer. So it keeps its own QueryInterface as an override and inherits only the counting. Its public refs field goes away, so any code that reads core->refs directly, maybe for debugging or a check on close, has to be found and changed. That still needs a look.

Destruction is the delicate part. Release in the base runs delete this through a ComObject<I> pointer, so the destructor has to be virtual there. Otherwise members such as the ComPtr<CoreWebView> core_ in ViewSettings and ViewController, or the std::u16string fields in the argument classes, would not be destroyed properly. CoreWebView declares ~CoreWebView() override, so the chain is probably already virtual through the interface, but I will make the base say so explicitly. The count stays a plain ULONG and the starting value stays one, so creation sites that take ownership of the first reference, through ComPtr or by handing the object to a handler, keep working unchanged.

The interfaces must each expose a kIid that the template can reach as I::kIid. The classes currently name kIid unqualified inside their own scope, so it comes from the interface declarations and should already be in reach. Environment ends up with no private section at all, since the counter was its only member.

A test should lock in the shared behaviour on one of the small classes, for example WebMessageArgs. A new object starts at a count of one. AddRef and Release return the new count. Releasing to zero destroys the object, which shows up as the CoreWebView reference held by a ViewSettings being released. QueryInterface for IUnknown and for the object's own IID returns the same pointer and raises the count. Any other IID gives E_NOINTERFACE with the out pointer cleared, and a null out pointer gives E_POINTER. For CoreWebView, the test should confirm that queries for ICoreWebView2 and ICoreWebView2_3 still succeed and share the count.